After a new record is posted, the dataset always re-reads the current record from the underlying cursor to show it. For inserts this extra read is unneeded whenever the dataset can already produce exactly what that read would return. Drop the read in that case. What is shown afterwards must stay identical: the stored autoinc value, BLOB data, calculated fields, and giving way when a filter or range excludes the record.

Today EndPost sets FState to dsBrowse, clears FModified and FInsertReturn, then always calls Resync so the cursor's posted record is read back into the active buffer. For an insert, the derived dataset often knows exactly what that read would give. I'll record whether the state was dsInsert before resetting it. Then I'll ask a new virtual hook on TDataSet to turn FActive into the read result in place. The base version returns false, which keeps Resync for every other dataset and for edits. When the hook succeeds, I mark the record valid, clear Bof/Eof and reset FCursorPosChanged, which Resync would otherwise settle.

The hook must return false and leave the buffer untouched when only a real read can tell. That covers a filter, an OnFilterRecord handler or a range that leaves the record out, where the next or prior record has to show instead. The KDX dataset needs an override. It should share its "found record" step with GetRecord so the record id, bfCurrent flag and OnCalcFields all run the same way. The disk record manager probably needs a way to expand the stored form again. A test should post through both Append/Post and AppendRecord, compare against Refresh across the filter, range, BLOB, calc and memory cases, and then delete the shown record right away.